The version-resource reader still disagrees with Windows in a few edge cases. An image whose header starts with 'M' but not "MZ" should be rejected. Images that Windows reads should give their version data: resource data that ends exactly at the end of its section, a section with no file data that sits right before .rsrc, and a type directory that lists a named type ahead of RT_VERSION. String keys should match without regard to case even when the value uses characters outside the BMP. When the caller's buffer is cut short, a string should be returned only if all of it, NUL included, fits in the buffer.

The test file already checks the reader against a built image, kept as the byte vector b. It checks the damaged-image table, the StringQueries table and a few fixed short-buffer cases. It has no case for a broken 'Z' in the signature, for resource data that runs to the last byte of its section, for a second section next to .rsrc, or for named entries in the root type directory. The short-buffer test looks at a few chosen lengths only, so a string that runs past a truncated buffer at some other length would go unnoticed. I expect each gap to hide a real fault in the reader, so I will fix the reader and add a test for each.

For the signature, I add "M without Z", which sets b[1] to 'X' and expects failure. The reader probably tests only the first byte today. For the section bounds, I add "data up to the section's very end", which sets the data size at kRsrc + 76 to b.size() - kData so that the data ends exactly at the end of the file and the section. This must pass, and it catches a strict-versus-inclusive mistake in the range check. The uninitialized-section case copies the existing header with std::copy_n into the second slot, which needs <algorithm>. It then sets NumberOfSections to 2 and turns the first slot into a section at 0x800 with size 0x800 and no raw data. RVA lookup must pick the section that actually contains the address. It must not match on the shared boundary, and it must not let a section with no raw data map anything.

For the named-type case, I set NumberOfNamedEntries to 1 and write a name entry first. The RT_VERSION id entry, 16, goes into the next slot, which falls on the first 8 bytes of the following directory. The comment calls those bytes unused, so nothing else needs to move. The reader has to skip named entries before it looks for ids, or search all entries. It must not assume the first entry is the id it wants. I expect this case to pass.

For case folding, I add a "Zone" key whose value is U+10FFFD and query it as "zone". The lookup then has to fold the 'Z' in the key. The returned value also has to survive the UTF-16 to ANSI path, because the value holds the last high surrogate. This catches a folding or conversion routine that treats surrogate units as standalone characters or stops at the top of the range. Adding the key to QarnSpec changes the built image's layout, so fixed offsets used in other tests, such as the offsets of kData, may need a look.

For short buffers, I loop over every length from raw to full, as the test already computes them. At each length GetFileVersionInfoA must succeed. If VerQueryValueA returns CompanyName, the value pointer plus len must not go past data.data() + n. The rule is that a string counts as present only if every unit up to its terminator lies in the copied bytes. The cutoff must not depend on the header's stated lengths.

The tests should pin down the accept or reject result of each damaged-image case, the exact value returned for the case-folded key, and the bound on the string at every buffer length. They should not rely on which lengths succeed, because that depends on the layout.